The print preview is slow to record and replay pages of many cells. Each text it records carries its font's whole family list, and the cell font lists every CJK face the grid knows, including ones this computer lacks. Cell fonts should name only the families this computer actually has, so that preview recording stays quick. The faces chosen for every character, including rare fallback characters, must stay the same as with the full list.

Right now CellFont builds each cached QFont with setFamilies(GridFontFamilies()), the full preference list of CJK faces "found on Debian and elsewhere". Most machines have only a few of them. A family that is not installed can be neither chosen nor used as a fallback, so dropping it changes no glyph. Yet a picture recording of a page keeps every text together with its font's family list, so the uninstalled names are pure overhead on each text. I'll compute a filtered list once, in a static, keeping only the families QFontDatabase::hasFamily accepts and in the same order. The order matters, because fallback walks the list. If nothing is installed, I fall back to the full list rather than an empty one, so the font still keeps its preferences.

A test should check two things. First, every family in the filtered list is installed. Second, for regular and bold cell fonts, shaping mixed CJK, math, accented and rare characters picks the same face per glyph run as a font given the whole list.